The --set option and the normalised "0.5n" value form are handled twice, once for VST2 plug-ins and once separately for VST3. The two copies have already drifted apart: an out-of-range normalised value on a VST2 plug-in names the parameter in its error, but on VST3 it does not. --program and --set also go through different lookups for each format. I want one settings path that behaves identically for both plug-in formats, with the same parsing, the same name-or-index lookup and the same error messages, so a fix in one place covers both.

Right now this file has lookups tied to the VST2 instance. FindParameter and FindProgram each build a name callback from a PluginInstance and pass it to FindByKey. ApplySetting splits "PARAM=VALUE" at the first '=', refuses a missing or leading '=', and calls SetParameterValue. That function recognises a normalised value inline: at least two characters, a trailing 'n', a numeric prefix, and a value inside 0..1 with both ends allowed, otherwise it throws with the parameter's name. The VST3 commands repeat all of this in ParseSetting, with their own SameWord for comparing text without case, and their normalised-value error leaves out the parameter name.

The cause is that settings are applied against a concrete PluginInstance, so VST3 had nothing to plug into. Adding a VST3 branch inside ApplySettings would keep two parsers. I would rather have settings work on a shared hosted-plugin type that exposes parameter and program names plus a text setter, and look names up with FindNamed over those lists. That makes FindParameter and FindProgram unnecessary, and ApplySetting moves next to ApplySettings. From SetParameterValue I pull out the normalised check as IsNormalizedValue, which takes the parameter name so both formats report errors the same way. SameText replaces SameWord, built on the existing Lower. The header, the settings code, the VST3 commands and the program selection probably all need updating together, and any remaining callers of the removed functions need a look.

Edge cases to keep: a bare "n" is not normalised. "0n" and "1n" are accepted. Anything just outside the range is refused. A failed text value still puts the previous value back. Tests should check that both formats give the same message for "--set foo" and "--set =1", that a value like 1.5n is refused with the parameter named, and that the name-or-index lookup (exact match first, then ignoring case) behaves the same for VST2 and VST3.